The hover/focus state constants are confusing. StateDescendant and StateOverBit have the same value but different names, and press() takes a bare int for the mouse button even though a MouseButton enum already exists. Tidy both so that overrides and callers state their intent clearly and any button mismatch shows up at compile time.

The Control destructor tests hoverState_ and focusState_ against StateOverBit to decide whether to move hover or focus to the parent. The header defines three constants for the state: StateTarget is 3, while StateDescendant and StateOverBit are both 2. So the same bit goes by two names, and it is unclear which one to test against. I'll fold these into a single StateContains, equal to 2, which is set in both the target and descendant cases. The destructor and isHovered will then test that bit.

The base press takes int, but overrides such as ScrollBar's compare the value against LeftButton. Switching the parameter to MouseButton means each override has to change with it: ScrollBar, ContainerControl, the header declarations, and the test doubles. Otherwise they stop overriding and probably fail to compile. The RootTest press helper should take MouseButton too. Tests should still check that destroying the hovered and focused control moves both to its parent.